The ColourText test keeps its rejected inputs in the same table as the accepted ones, and each of those rows spells out opaque black as its expected value. That hides what the test is meant to show, which is that anything other than exactly ten well-formed characters comes back as opaque black. The rejected inputs should read as a plain list, all checked against the one shared fallback.

Today the cases table pairs every input with an expected colour. The malformed rows repeat Colour::Rgba(0, 0, 0). Those rows are a nine-character "#ffffcc,f", an eleven-character "#ffffcc,fff", a non-hex "g", a missing "#", a ";" separator, and the empty string. The single loop over the table compares each ParseColour result to its row's expected value. Because the fallback is written out six times, a reader cannot tell at a glance that these cases all share one outcome, and someone adding a case could give it a different expectation by mistake.

I plan to keep the table for the valid inputs only and add a second loop over an initializer list of wide-string pointers. That loop compares each result to Colour::Rgba(0, 0, 0) once and streams brl::ToUtf8(text) so a failure still names its input. This is better than a helper or parameterised test, because it matches the existing loop style and keeps everything in one test. The inputs and expectations stay exactly the same, so the test pins down the same behaviour. The FormatColour checks after the loops are untouched.